The test desktop can only offer an XEmbed system tray, through trayer. Many real desktops (KDE Plasma, Ubuntu's GNOME, Xfce) use StatusNotifier items on the D-Bus session bus instead, so we cannot test how the program's tray item behaves there: its tip, its icon, activation, its menu, and whether it goes away when the program exits. Tests need an optional session bus that belongs to the test desktop alone and activates none of the machine's services. Every child started on the desktop should use that bus, and tests need to be able to read its address.

Today the desktop starts Xvfb and then, depending on the options, openbox, trayer and a PulseAudio server with a null sink. Everything lives under a private temporary directory with its own XDG_RUNTIME_DIR. `environment()` hands children DISPLAY, XDG_RUNTIME_DIR and PULSE_SERVER. Nothing sets DBUS_SESSION_BUS_ADDRESS, so a child either uses the caller's bus or has none. A StatusNotifier test could then touch the machine's real watcher, or find no bus at all.

I am adding a `sessionBus` option, off by default so existing tests keep their behaviour. When it is on, the desktop starts dbus-daemon from a config file it writes into its own directory. The config listens on a unix socket in that directory, uses EXTERNAL auth and has a permissive policy. It has no service directories, so nothing on the machine can be activated onto the bus. I considered `dbus-launch` and `dbus-run-session`, but they use the system's session config and may activate services. Writing the config and running `--nofork` under `ManagedProcess` fits the pattern the other helpers follow: a log file, `logTail()` when something fails, and stopping it in `stop()`.

The header gets the option, a `sessionBus()` accessor that returns "unix:path=<dir>/bus" or an empty string, `startSessionBus()`, and the `bus_` process and `busAddress_` members. The comments on `environment()` and `processIds()` need updating, because the bus address is exported only when the private bus is running, and dbus-daemon now counts among the helper pids. `start()` runs the bus step last. Startup waits until the socket file appears or the daemon dies, and either a dead daemon or a timeout fails with the log tail. If dbus-daemon is missing, the failure names the package. `stop()` has to clear `busAddress_` so a stale address is not handed out.

The test starts the desktop with `tray` and `sound` off and `sessionBus` on, and asserts there is no XEmbed tray. It then runs a watcher/host on `d.sessionBus()` and checks the program's item end to end: the tooltip title, a non-empty icon, activation bringing the hidden window back, the two menu entries and their actions, and the item disappearing after the program exits.